Two screens each open an age-unit pick list with their own near-identical code, so the behaviour can drift between them. Both lists should open the same way: on the unit the patient's unit-and-sex box holds, so that Enter keeps it, with any unit missing from the list added.

Today FRMGN has a file-local openUnitList. It builds patient::unitListFor from a static Yrs./Months/Days list, compares that with the list's current texts, and refills the list only when they differ. It then shows and raises the list, sets the row and takes the focus. FRMRP::showUnitList does the same, but with a leading blank entry plus patient::ageUnits(), and it selects through its own helper. The two copies must be kept in step by hand. I'll add a shared showUnitList in pick_lists that takes the entries as a parameter, since that is the only real difference between the callers. It can reuse listEntries for the comparison. I need it to take the entries rather than hard-code the units, so FRMRP keeps its blank first entry.

FRMGN's units move into a class constant, AGE_UNITS. buildControls then seeds List2 from it too, so the initial fill and the comparison can't disagree. FRMRP keeps its fixed-height sizing after the shared call, which matters because a unit missing from the entries adds a row. FRMRP now selects with setCurrentRow instead of selectEntry, and before focusing rather than after. I should check selectEntry did nothing extra. A test should check three things: the current row matches the unit in the box, an unlisted unit gets appended, and an unchanged list isn't cleared.